The pointer always stays an arrow. It never turns into a hand over a link or a linked image-map area, and never into a two-headed arrow over a frameset divider the reader can drag. Each window should pick the pointer shape for the point under it, and the backend should show that shape. Scripted test runs also need to see which shape is showing.

Today WindowSystem only keeps the cursor position. routePointer picks a target, either the capture holder or the window under the point, with wheel events going to the focus window. It returns early when there is no target and never asks anyone about the pointer shape. I'll add a virtual cursorAt on Window that defaults to Arrow. After every pointer event, the system asks the capture holder or the window under the pointer for its shape, and it tells the backend only when the shape differs from the stored cursorShape_. Caching the shape avoids calling setCursor on every move.

The handler may destroy the target, so I can't reuse that pointer. I'll look the window up again after dispatch, and the wheel-to-focus redirect should not decide the shape. I'll split the delivery out into a sendPointer helper. The shape also gets updated when no window is under the point, and then it goes back to Arrow. The automation state line should report the cursor only when it isn't Arrow. A test should check for a hand over a link, the two-headed arrow over a divider, and Arrow again after leaving.